The program has no way to show what the computer thinks of the position on the board. It also cannot review a finished game and step through its mistakes. Users want an Analysis Mode toggle, a Review Game command, and Next/Previous Mistake navigation in the menus. These commands must be enabled and checked correctly, so they never act when they cannot.

Today gameStatus copies view flags such as showTerritory, informationWindowOpen and soundOn into GameStatus. commandState then maps each CommandId to an enabled/checked pair. The four new analysis commands have no status fields and no case, so they would fall into whatever the default handling is. That handling needs a look, but it would not reflect the document. I will read analysisEnabled, reviewing, and whether nextMarkedMove in each direction has a value from the document into four new GameStatus bools. Then I give each command its own case. Analysis Mode is always enabled and checked when on. Review Game needs the record idle, the record not empty, and no review already running. The mistake-stepping commands need the engine not thinking and a marked move in that direction.

Querying the document here keeps the rules testable as plain data, the same as the existing entries. A test should check each case. Review Game must be disabled with an empty record and during a review. Next and Previous Mistake must be disabled while thinking or when there is no mark in that direction. The Analysis Mode checked state must follow analysisOn.